When a module is opened anew, its first container may close and a fresh one opens for the same module. After that, the next report request leaves the earlier Reports object alive next to the new one. A module should keep only the Reports object of its latest request, no matter how many times it was reopened.

Right now ShowScreenReports keeps the last Reports object in a static hash keyed by the SharedModule's address. Each new request deletes the old object with deleteLater and stores the new one. That worked while one SharedModule lived for the whole module. Now each container owns its own SharedModule, built from its box title. So a container that opens the module anew has a different address, the lookup misses the old slot, and the earlier Reports object is never replaced. The old container's module may already be destroyed, which leaves a stale pointer key behind as well.

The fix is to key the hash by module.appTitle() instead of the address. The title is something that is the same across every container for that module. The slot's QPointer still goes null if something else deletes the object.

A test should open the module, request reports, and open it anew. It should then drop the first container, request again, flush deferred deletes, and check that two objects were made: the first gone, the second still alive.